Every streamer should refuse a frame that holds more than the format set: a driver with padding or a changed mode can do this. The caller's buffer must stay untouched, the reported size must stay -1, the call must return kOther, and the log must name both byte counts. This must hold however much room the caller's buffer has, and it must be tested for each streamer type, not only the legacy capture path.

The legacy capture test already covers this case. It puts a buffer probe on m_camera->appsink that swaps each buffer for a larger one. That trick depends on one implementation's internals, so it does not carry over to the typed StreamerTest, which runs the same body against several streamers. A better route is to make the test source deliver oversized frames itself. I give it a "payload" property: a GBytes that every frame carries, wrapped read-only and kept alive by a ref, whatever the caps say. The legacy test can switch to it through a small FeedFrames helper, and the typed test can set it through m_sources.Configure. Whether each streamer's copy is already bounded by the format rather than by the caller's buffer still needs a look. If it is not, that check has to be added.

The test feeds VGA YUY2 bytes, 614400 of them, into a 320x240 YUY2 format of 153600 bytes. The frame buffer is large enough for four VGA frames, so only a bound taken from the format can reject the frame. I check both GetImage and Grab: each must return kOther and leave size at -1. The buffer must still be filled with 0xEE. The log must contain exactly two copies of "Failed to copy frame: 614400 bytes do not fit the 153600 bytes of the format set".